Today every final result from the recognizer is written as a whole sentence. It starts with a capital and ends with a closing mark. But a final can be cut in the middle of a sentence, either by the utterance length cap or by a pause after a word like "the", "of" or "和". In those cases the transcript reads "He went to the." and then "Street in London." The wanted outcome is that such a final stays open and the words after it carry on the same sentence, with no capital and no number spelled out as if it opened a sentence.

Right now writeTranscript and TranscriptWriter::write take a single isFinal flag. That flag decides whether the English and Chinese writers close the sentence, meaning a "." or "?" in English and "。" or "？" in Chinese. Nothing tells the writer whether the words before this result left a sentence open, so the English writer always treats the first word as the start of a sentence. It capitalizes it and presumably spells out a leading number. The caller knows how each utterance was cut: by the length cap, or at a pause. The writer does not.

I'll add a small pair of facts that callers pass alongside isFinal. One says whether these words begin a sentence, and the other says whether the sentence may end where a final's words end. Both default to true, so existing callers behave as before. Folding this into isFinal would lose the "begins" side, and a partial can still begin mid-sentence. So the writer closes only when isFinal and the ends flag are both true, and the begins flag goes down to writeEnglish to suppress the capital of a sentence's start. Chinese has no capitals and only needs the closing decision. Callers also need a way to judge a pause cut, so I'll expose sentenceMayEndAfter(word, locale). It lowercases the word for English and asks the Chinese rules for Chinese. Locales under the joined rules end anywhere. The resultRuns plumbing has to pass the edges through, and callers that track the previous final's cut still need a look.

Tests should pin down several things. A final with ends false gets no mark, as in "He went to the". A following final with begins false stays lowercase and keeps "10" as digits. A question is still detected mid-sentence: "is it long?". Names still get capitals: "London". Mid-sentence commas still appear. A partial never closes whatever the edges say. sentenceMayEndAfter should treat "The" in en-GB the same as "the".